The card image in the Tarvolimia card editor reacts only to mouse movement and the wheel. Clicking a field on the card does nothing, so a card's fields cannot be edited by pointing at them. A left click on the card should let the editor act on the field under the pointer.

The card widget currently emits MouseMoved, MouseLeft and WheelTurned, but it has no notion of a click. The edit form connects to those signals and has a field hit map from the last drawing. It has nowhere to learn that the user picked a spot. I will add a Clicked(QPoint) signal to the card widget and override mousePressEvent and mouseReleaseEvent. A pressed_ flag is set only when the left button goes down. The release counts as a click only if pressed_ was set, the released button is the left one, and the release point lies inside rect(). This is how a button treats a click, so a press that is dragged off the card and let go does not count. The flag is cleared on every release, and both handlers still pass the event on to QWidget.

The form then connects Clicked to its image-click handler, which will use the position against the field map. A test should check that a left press and release inside the card emits once with the release point. It should also check that a release outside the card, a right-button press, and a release with no prior press emit nothing.